Several files each carry their own small class that splits in-memory text into lines for the record readers, and the copies have begun to differ in how they handle a trailing carriage return. One shared splitter with a single, clear behaviour is wanted.

This file defines its own TextLines over a string_view with an offset. It returns false once the offset reaches the end. It cuts each line at '\n' and removes a '\r' before the feed only when a feed was found. So a last line with no newline keeps any '\r' it ends with, and a trailing newline does not produce an extra empty line. The quarantine file has a near copy that strips '\r' even from an unterminated last line. I am moving one implementation into the line-source header and its source file, next to FileLines, and deleting both local copies. I am not keeping this file's version under its own name, because that would still leave the class duplicated.

The shared version tracks the remaining text, not an offset. It strips '\r' only when a feed was present, which matches this file's behaviour, so callers here should see the same lines. This file must still get the shared declaration, so its include of the line-source header needs a check. Tests should pin four cases: CRLF and LF lines come out identical, a final line without a newline keeps a trailing '\r', empty input yields no lines, and a trailing newline adds no empty line.